When the backend quietly refuses a write, the app acts as if it worked. Examples are updating or deleting a bookmark, note, collection, highlight, attachment or auto-tag rule that the user can't touch or that no longer exists, and bulk trash, restore, move, tag or favourite calls. The UI then shows changes that never happened, and an attachment's stored file can be removed while its row stays. I want a refused write to fail loudly with the usual "Failed to …" message. Bulk operations should fail when any of the named bookmarks wasn't actually affected.

Right now `updateColumns` builds an update filtered by `eq("id", …)` and awaits `request.execute()`. Any exception is wrapped with `rethrowWithPrefix(failurePrefix)`. The backend can accept an update or delete that matches zero rows, either because the row is gone or because row-level rules hide it, and that comes back as a normal success. So the caller sees no error. `updateCard` selects `*` and awaits `single()`, so a zero-row result probably does throw there. But the error is whatever generic message the backend gives, not one that says this particular write was refused. The bulk procedures go through `callProcedure`, which also only reacts to transport or server errors. If the RPC touches some of the ids and skips the rest, nobody notices.

The fix I want is one shared way to say "this write named one row, and that row must come back". I'm putting it in a new `data/refused_write.h` so the note, collection, attachment, highlight and auto-tag repositories can all use it. `writeNamedRow` takes the prepared request, the id it targets, the failure prefix and an optional select. It makes the backend return the affected row and throws a prefixed error naming the id when nothing comes back. For RPCs, `splitByAnswer` sorts the requested ids into those the answer confirms and those it doesn't, and `throwIfRefused` throws with the prefix when any id is refused. I'm not patching each call site to count rows, because that would repeat the same logic in a dozen places and the messages would drift apart.

In this file, `updateCard` and `updateColumns` move to `writeNamedRow`. I'm keeping `writeNamedRow` outside the try block in `updateCard` because it already applies the prefix. If `rethrowWithPrefix` wrapped it again, the message would carry the prefix twice. Only `cardFromJson` stays inside the try, since parsing errors still need the prefix. The prefix becomes a local `const std::string` so both places use the same text. For the bulk calls I'm adding `callCardProcedure`. It takes the ids separately, puts `bookmark_ids` into the args itself, keeps the answer and splits it. Doing that inside the helper means the ids checked are exactly the ids sent, so callers stop setting `bookmark_ids` themselves. `callProcedure` stays for calls that don't name bookmarks, such as `emptyTrash`.

The hard edge case is partial refusal. Some ids may already be trashed or moved when the error is thrown. I'll report it, not hide it, and the callers probably need to reload instead of trusting their optimistic state. That still needs a look. Also, `throwIfRefused` runs outside the try, so a refusal isn't prefixed a second time. The RPC answer also has to actually list the affected ids for `splitByAnswer` to work. I need to check that the server functions return that shape. If they return nothing today, every bulk call would look fully refused.

In the other repositories, attachment deletion has to confirm the row was deleted before it removes the stored file, so a refused delete leaves both the row and the file. The auto-tag repository never had prefixes, so it passes an empty one. `appendTagsToCards` gets the same answer check as the bookmark procedures.

Tests should cover these cases. An update or delete against a row the backend doesn't return should throw, with the right prefix and the id named. A successful one should still return the parsed row. A bulk call whose answer leaves out one id should throw, and a full answer should pass. A refused attachment delete should never call `removeStoredFile`. And the update error should carry the prefix exactly once.